A network connection polls its socket with a non-blocking recv on every receive() and every service() call while its input buffer is empty, even right after a read found nothing. The fd-based stream already waits a number of calls before retrying an empty read. Network connections should get the same read backoff, so busy loops stop making needless system calls, while an idle poll wake-up still reads arriving data at once.

Today FdStream keeps its own backoff: a counter readWait_ is set to READ_BACKOFF (256) when fill() gets EAGAIN, EWOULDBLOCK or EINTR. read() and non-idle service() count it down and skip the read while it is positive, and idle service() clears it and fills. NetConnection has none of this. receive() and service() call fill() whenever input is drained, so every empty call costs a recv. Copying the counter and constant into NetConnection would duplicate the policy, so I want one small shared helper, ReadBackoff. It needs reset(), foundNothing() to start the wait, and mayRead() to tell whether an attempt may go ahead and to count the call. FdStream then swaps its counter and constant for it.

Edge cases: a non-idle service() must still count as an attempt, so FdStream calls mayRead() and ignores the result. In NetConnection the idle reset comes after the flush and before the guarded fill, so data arriving during poll() is read at once. Only the would-block branch of NetConnection::fill() starts the wait; a real close still sets closed_. Tests should show that after an empty read, later receive/service calls skip recv until the wait runs out, and that an idle service reads at once.